The minimap bakes its decorative frame into the same image as the tiles, so nothing can be drawn between the two. We want to show the travel video clip over the minimap tiles while the frame stays drawn on top, so the clip looks set inside the frame rather than covering it. Without a clip the minimap must look and behave as it does today. Tooltips must keep coming from the tiles.

Right now `MinimapView::render()` calls `TileMapPainter::renderMinimap`, which paints the tiles or the placeholder fill and then the frame into one `QImage`. `paintEvent` draws that image centred in the widget. That order leaves no place to slip a picture in between. I'll add an optional painting callback, a `std::function` that gets the painter and the tile square in widget coordinates. When it is set, the minimap image is rendered without the frame. A second image holding only the frame, at the same size and scale, is drawn after the callback. I keep the callback in the view instead of making the view own a video object. The view stays ignorant of video, and the home page can wire the travel layer in through a `QPointer`. With no callback, `withFrame` stays true and `m_frameImage` stays null, so the single-image path is unchanged.

Setting the layer resets `m_renderedScale` to 0. The next paint then re-renders and picks the right frame mode. I wrap the callback in `save`/`restore` so any clip or transform it sets cannot affect the frame draw. The fallback render after an exception also needs the same `!apart` flag. Otherwise the frame would be drawn twice after an error. A test should check three things: with a layer set, the tiles are frameless and the separate frame image is drawn over the callback's output; without a layer the output matches before; and setting a layer triggers a re-render.